The simulator can only stand in for one module, so a Modbus master that polls several stations on a shared line (serial or TCP) gets nothing back from every address but one. I want it to simulate a whole line of stations. Each station keeps its own registers and noise. Every station hears each request, and only the addressed one answers. From the control channel I also want to pick a station to drive and to cut a single station off the line.

Right now TcpServer holds a single Module& and does three things with it. It passes every request through moduleReply(module_, ...), builds ControlState from that module, and advances only that module on each tick. The serial Server works the same way and also rejects any request whose line baud or parity differs from the one module's. Since main now constructs a Line that holds the primary module plus the extra stations, both servers should take a Line& instead. TcpServer then asks line_.reply(faults_, request), which offers the request to every non-silenced station and keeps the first non-empty answer. Broadcasts still reach every station that way. The tick advances the whole line so every station's values keep evolving.

For TCP there is no baud/parity filter, so I call reply without the accepts predicate. The serial server passes one and uses the replying station's baud for timing. Control gets line_.module(0) as its default plus &line_, so runControl can redirect commands to the station chosen with "station N". Tests should check that two stations each answer only their own address over TCP, and that a silenced station stops answering while the others still reply. They should also check that a broadcast reaches all of them with no reply, and that time advances every station.